On the number-systems pages, a written sum, difference or directed-numbers answer is treated as a worked result and shown rounded, even though it comes from two typed decimals and is exact. As a result, "0.0002 + 50000" shows "= 50000", "0.004 - 3" shows "= (-3)" above a check that reads "(-2.996) + 3 = 0.004", and "12.345 - 2.5" answers "9.85" while its check adds back 9.845. The answer should be written with every figure it has, so the check agrees with the answer on the page. A learner should never see an answer that is not the true sum.

At present the Further Addition, Further Subtraction and Directed Numbers pages all write the sum or difference in a rounded form. The tests accept this. The addition case "1.23456" + "0" expects "= 1.23", although the typed operand keeps all its digits. The subtraction case "12.345" − "2.5" expects the answer "9.85", while the check line next to it reads "9.845 + 2.50 = 12.345". The directed-numbers case "63.2" − "51.723" expects "+11.48". So a page can state an answer that is not the sum, and the check underneath is worked from a different value than that answer.

The cause is that the result goes through the general value formatter, FormatValueDouble, which rounds in the way suited to a measured or computed quantity. A sum of two typed decimals is not that kind of quantity. It has a finite, exact decimal expansion. Rounding it throws away figures the learner typed, and it can turn a result into something wrong, such as "= 50000" for 0.0002 + 50000.

The obvious fix is to print the double with more figures. I am not doing that, because binary arithmetic does not produce 0.004 − 3 exactly, and extra figures would expose representation noise in place of the rounding. The page code should compute the sum or difference as an exact decimal and write the shortest figures that reproduce that exact value. Where the exact value needs more figures than a double holds reliably, roughly fifteen, it should fall back to the rounded form. The padded form a typed value already has, such as "10.10" or "7.50", should remain where it spells the same number. Negative results stay bracketed, and zero stays "0".

The bar drawing keeps working from the single-precision result, so the bar lengths in the existing cases do not change. In this file, only the expected strings move: "1.23456" for the addition case, "9.845" for the subtraction answer, and "+11.477" and "+114.923" for the directed numbers. The comments on those cases should describe the new behaviour. Elsewhere, the page source needs the exact arithmetic. The statement checker also probably needs rules that flag a sum written rounded and a check not worked from the answer shown, so that the problem is caught automatically from now on.

I also want a dedicated test that pins down the cases that prompted this. For subtraction, "0.004" − "3" must show "= (-2.996)" and "Check   (-2.996) + 3 = 0.004". The test should also cover the tiny-minus-huge case giving "(-49999.9998)", "1.005" − "0.001" giving "1.004", a padded check "6.75 + 0.75 = 7.50", and "7" − "-7" giving "= 14" with "Check   14 + (-7) = 7". For addition it should check "= 50000.0002", "= 8.25", and a zero result "= 0". For directed numbers it should check "Answer = +0.0002 - +100 = (-99.9998)" and "(-7) - +7 = (-14)".

The directed-numbers page toggles between adding and subtracting through its second trigger. Before entering values, the test should click that trigger when its label reads "Subtract", so the page is in the mode these expectations assume. The test should open each page afresh, enter both values, and trace all the picture's texts so that a failure shows what was actually written.